Progression links can be launched and played in the app, but the offline player used for MIDI export still only accepts chord-drill links and rejects a progression with "not a drill link". Exporting or rendering a progression should work like a drill: plan it from the built-in chords plus the user's own, play it with the profile's groove and metre, and run every time round at its own rising tempo. The exported Standard MIDI File has to carry those tempo changes where each round begins, so that it plays back at the same speeds as the app.

Today PlayDrillOffline reads the link with ReadDrillLink and fails if that finds nothing, so a progression link never reaches playback. StandardMidiFile writes one tempo meta event at tick zero from played.tempo and converts each message's nanosecond time to ticks by scaling with that single tempo and kExportDivision. That is fine for a drill at a fixed tempo. A progression, though, speeds up from round to round, and a file with one tempo would put every later note at the wrong tick.

For playback I branch early on IsProgressionLink and give progressions their own path rather than folding them into the drill-link parsing. The app already prepares runs with PrepareProgressionRun, ProgressionMetreOf and LoadProgressionDrill, so I reuse those. The archive is built from LoadBuiltIns plus the profile's user chords, since offline there is no shared archive from the app context. The groove comes from the profile's slot. I pull that slot lookup into a small helper so both paths clamp it the same way, and the metre is set on the clock from the progression's beats and the groove's beats. The drill then starts through CanStart, which for a progression loads the fixed sequence, so "the progression has nothing to play" covers an empty sequence.

The tempo changes have to be written into PlayedDrill, which needs a list of time/tempo pairs next to the start tempo; that header still needs a look. Each round's start time is the count-in at the start tempo, plus, for every earlier round, chords times barsPerChord times beatsPerBar beats at that round's tempo. I record a change only when a round's tempo differs from the one before. The integer division in nanoseconds rounds each round down slightly. That should be too small to matter at the export division, but it is worth watching.

To turn time into ticks I keep a piecewise map: each segment holds the time it starts, its tempo, and the tick it starts at, and ticks within a segment scale from there with the same rounding as before. I could instead rescale every message by the tempo in force at its own time, but that would throw away the ticks already spent at earlier tempos. The map keeps them.

Edge cases: a change earlier than the previous segment, or with a tempo of zero or less, is skipped rather than allowed to break the order or divide by zero. When writing, any change whose tick falls at or before the current message's tick is emitted first. Its tick is clamped so it never goes below lastTick, which keeps the variable-length deltas non-negative. With no changes there is a single segment from zero, so for non-negative times plain drill exports should produce the same ticks as before. The tempo meta event moves into a helper so the header and the changes write it the same way.

A test should export a progression whose rounds rise in tempo and check three things: an FF 51 event at each round boundary carrying the right microseconds per quarter, notes after a change landing on the ticks the new tempo implies, and deltas that never wrap. A second test should confirm that an ordinary drill link still gives identical output, and that a progression that fails to plan returns its message instead of "not a drill link".